The platform and util helpers now sit inside the project-wide `zarnok` namespace. Code that still names them as bare `platform::` or `util::` no longer resolves. Mesh normal building and the other callers must use the qualified names, so the build works again and stays unambiguous.

In `Mesh::buildNormals` I allocate two scratch arrays with `platform::OwnedArray`. One holds the area-weighted face normals, sized by `faceCount`. The other holds the corners grouped by vertex, sized by `first[vertCount]`. Both rely on `platform` resolving at global scope. Now that the allocation helpers live under `zarnok::platform`, that unqualified name no longer finds them. I could open the namespace with a using-directive or add a global alias. But spelling out `zarnok::platform::OwnedArray` at each use keeps this file from depending on what happens to be visible, and it matches the rest of the project.

Nothing about the allocation changes. The sizes and element types stay the same, and so does the follow-on logic. The other users of these helpers need the same qualification: `MeshDelta`'s remap array, the packed vertex storage, the model loader's `OpenError` and `util::Status`, and the large-array tests. The existing normal-building and large-array tests should still pass. The build itself is the main check that no bare `platform::` is left.